Left-button handling in the input code only knows about group boxes. It asks whether a control's settings are group-box settings, and only then passes a press down to it or starts a window drag from it. Any other control that holds children and lets presses fall through to the window beneath gets neither. Presses on such containers should reach the innermost container under the pointer, and with "drag anywhere" enabled, dragging from any container should move the window. The input code should stop depending on concrete control types, in line with the wider move to type-independent control handling.

Today a private helper, IsGroupBox, checks whether a control's template settings hold GroupBoxSettings. PressOnGroupBox uses it to walk down with ChildWindowFromPointEx, skipping invisible and disabled children, and mapping the point into each child. The walk stops when there is no child, when the child is the current target, or when the child is not a group box. HandleLeftButtonDown uses the same check to decide whether a press with dragAnywhere set starts StartDrag. The real question in both places is whether the control is a container that hit-testing passes through, and being a group box is only one case. The other controls are already moving to type-independent handling: a control lookup from a handle, shared Reflect logic, and a SeeThrough query instead of dynamic_cast to TransparentLabel. Input should follow that pattern.

So I am dropping IsGroupBox and asking the control itself through a virtual IsContainer on Control. I am renaming the walker to PressOnContainer and rewording its comment. Inside the loop, I only look up a control when the child differs from the current target, and I stop when there is no control or it is not a container. That leaves a null child going to window.ControlFromHandle. I need to confirm that it returns nullptr for a null handle rather than matching something, because the old code short-circuited on !child first. In HandleLeftButtonDown I call target->IsContainer() directly. The old helper tolerated null, so I need to check that the earlier branch, which raises the window's leftButtonDown and returns false, really covers a missing target. If it does not, I must add a guard. GroupBox has to answer true to IsContainer. Whether other controls should too still needs a look.

While here, CurrentShiftState should build its mask from named shift flags rather than the bare 1, 2 and 4. The values must stay the same so existing event handlers see identical bits. I am also restoring alphabetical include order.

A test should pin down several cases. A press inside nested containers lands on the innermost one, with coordinates mapped into its client area. A press on an ordinary control inside a container still goes to that control. With dragAnywhere on, pressing a container starts a drag and consumes the message. A press on bare window area still raises the window event. Ctrl, Shift and Alt still produce 1, 2 and 4.